The fuzz target that converts MIDI to SMAF, and runs the ringtone job, still checks its output with the old standalone SMAF inspector. The project's other callers of that inspector (the inspect command, the ringtone JSON listing, the round-trip test) are moving to the SMAF reader's listing. This target should judge the converter's output with that same listing, so that the fuzzer, the command line and the tests all agree on what counts as a sound SMAF file.

Today ConvertAndInspect converts the MIDI file, returns early on ConversionError, and passes converted.bytes to chimekit::smaf::InspectSmaf. It reports a break if the result is not ok, or if the result's counts differ from what the converter says it wrote. The inspector is being replaced by the SMAF reader. The reader parses the score, and a listing is built on top of that parse, so two checkers no longer have to be kept in step. I swap the include of smaf/inspect.h for smafread/listing.h and smafread/read.h. I build the result with ListSmaf(bytes, ReadSmafScore(bytes)), the same composition used in the inspect command, the jobs JSON and the round-trip test.

I could check only that ReadSmafScore(...).problems is empty, as the export fuzzer does. This target, though, also compares the counts the listing reports against the converter's summary, so it needs the full listing. The listing still carries ok, problems, score_tracks and voices, which the round-trip test relies on. The code after this part probably needs no change. The ok/problems consistency check stays, and the header comment now names the inspector as the reader's listing.